The warning that text "may be shown wrongly" because the client encoding was not UTF-8 misfires in both directions. A binary cursor's values are raw bytes, not text, yet they trip the warning. Rows skipped past the row cap are never looked at, so a wrong encoding that only shows in those rows goes unreported. When an error cuts a row set short, column names with bad bytes are missed, because names are only checked on the result that closes the set. The warning should come exactly when displayed text may be misread.

Today noteRows walks the column names only when the result status is PGRES_TUPLES_OK. It then checks every value of every row with validUtf8 and sets m_textNotUtf8 on the first invalid one. addToChunk does the same value check for chunked rows. Neither asks whether a column came back as text or binary. In skipped, rows dropped under m_skipRows are counted in m_skippedRows and cleared without being looked at.

That gives three faults. First, a BINARY CURSOR returns an int4 like 128 or a float8 as raw bytes, and these are often not valid UTF-8. So we warn about misread text when no text is involved. Second, once the user skips past the cap, the rows that would show the encoding is wrong are thrown away unread. Those rows came under the same client encoding as the rows that were displayed. If the visible rows happen to be valid UTF-8 by chance, for example 'é' read in LATIN1 as 'Ã©', nothing is said. Third, names are checked only on the closing PGRES_TUPLES_OK. An error partway through the rows means that result never arrives. The encoding change is also rolled back with the transaction, so nothing else reveals it.

The fixes are small. In both value checks, count an invalid value only when PQfformat reports format 0 (text). I would rather gate per column than skip whole results that come from a cursor, because a result can mix formats, and the format code is the direct answer. In skipped, call noteRows on the raw result before PQclear, so skipped rows are checked but still not shown. In noteRows, drop the status condition and check names on every piece. The names are the same on each chunk, so checking them repeatedly is cheap and catches the error-terminated case.

There is one edge to keep straight. With libpq's chunk mode, a chunk cut short by an error is dropped, so nothing of it is shown. Without chunk mode, single-row mode delivers the row before the error. The expectation for the "column name, then an error" case therefore depends on LIBPQ_HAS_CHUNK_MODE. Across the two builds, a warning should come exactly when a row of that set was shown, which is when shown counts more than use_encoding's single row.

The tests should pin down four things. validUtf8 must accept 2-, 3- and 4-byte characters, including U+10FFFF. It must reject overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes, truncated 4-byte characters, and 5-byte lead forms. Each case should be run at every offset from 0 to 17 bytes and with 0, 1 or 9 trailing bytes, so that any word-at-a-time fast path is exercised at every alignment. The UTF-8 connection test should assert there are no notices and that textMayBeMisread is false.

A data-driven test then covers the row cases. A binary cursor, whole and chunked, gives no warning. Skipping past a cap of 1000 under LATIN1 warns once, while the same query under UTF-8 does not. The error-terminated name case follows the build-dependent rule above. A helper function use_encoding sets client_encoding through set_config, so the encoding changes behind the connection's back. The test checks that fewer than 3000 rows were shown when skipping, that exactly one "may be shown wrongly" notice appears when expected, and that textMayBeMisread agrees.